The LaTeX and Markdown document writers each carry their own private copy of the logic that puts one blank line between consecutive blocks. Each table layer also has to manage that spacing by hand around its direct stream writes. Since the two formats should space blocks identically, the spacing should have a single shared implementation. Any future fix then lands in both formats at once, and neither can drift from the other.

Today each DocumentWriter holds the output stream and a `_started` flag. `Add` calls `Separate`, which writes a newline if anything came before. It then writes the block and sets `_started` only if the block is non-empty. In `Visit(OmPivotTable&)`, each shown layer does the same steps inline: it calls `Separate()`, has `LayerTable` write straight to `_out`, and sets `_started = true` unconditionally. That is safe because a layer's table is never empty. In LaTeX it always has at least its `\begin{table}`, and in Markdown at least "(no cells)". Both files repeat this, so I am moving it into one `BlockWriter` in the shared header, which now needs `<ostream>`. Its `Add` keeps the empty-block rule. A `Begin()` separates, marks the writer as started, and returns the stream for callers that write a block directly, which is what `LayerTable` needs. Since `LayerTable` already takes a stream, it needs no change.

The writers keep a thin `Add` forwarding to `_blocks.Add` so that `Heading` and the other callers stay as they are. Output should be byte-identical. Tests should pin down the blank-line placement: none before the first block, exactly one between blocks, and an empty `Add` that neither starts the document nor adds a separator. They should also cover multiple layers and, for Markdown, a layer followed by its foot.